When a received message has a very large number of attachments, every one of them is saved to disk, with no upper bound. Mail is wanted to save only a bounded number of attachments per message. The reader should see in the message that some were left out, and the run log should record how many were dropped.

Right now PrepareReceivedMessage walks the parts and calls store.SaveAttachment for every TMxAttachment, so one message can fill the store. I am capping saves at kMaxSavedAttachments. Past the cap I only count the extra parts in prepared.AttachmentsLeftOut and skip them. Then I append a notice line to message.Body so the stored text says how many were dropped. TPreparedMessage needs the new counter, and the constant has to be visible in both places. In TCheckJob::StoreMessage, once the message is stored, I log one error with the message number and the left-out count. I put it there and not in preparation because run and the number are at hand in StoreMessage. It also sits with the ReadProblem logging, which runs once per stored message.

Text parts must still go into the body after the cap is reached. Only attachments are skipped. Tests should cover a message with exactly kMaxSavedAttachments attachments, which gets no notice and no log. They should also cover one with a single extra attachment, which gets a count of one, the notice in the body and one log entry.